Output folders for converted pages are named after the server and board, and those names come from a companion .idx or a board file, so they can hold any text. A name of "." or "..", one with path separators, or one with control bytes can today place pages outside the chosen output folder or give folders unreadable names. Every page must stay inside the output root under a plain, printable folder name.

BuildPageFolder joins the output root, the server and the board (the board folder or the board name, depending on the layout letters) into the page folder. The existing test for CleanFolderName shows that it already turns signs such as \ / : ; , * ? " < > | into "-" and trims blanks. What it probably does not do is treat a whole name of "." or "..", which passes that cleaning untouched and becomes a real path step. It probably also leaves newline, carriage return or escape bytes as they are. Since the names are data, I want the cleaning to cover both cases for every component BuildPageFolder uses, not only for the callers I think of now.

The rule I want: trim blanks, including tabs, then turn separators and control bytes into "-". If what is left is empty, "." or "..", use "unknown", the same fallback I expect for a missing name. "..." stays as it is, because it is only a name. "\.." becomes "-..", and "../../etc" becomes "..-..-etc", so a dot run left inside a component is no longer a path step. The test should try each case with both the "sb" and the "sn" layouts, so the board folder and the board name are both covered. It should also use a root with and without a trailing slash, and check that the folder is always the root plus the cleaned server and board, each followed by one slash.